Refusals of malformed names in BuscaCampo and the embedded fixture's inserts currently surface as bare standard exceptions whose message is a narrowed std::string. Callers cannot catch them as the project's own error type. These refusals should raise the project's error with its QString text. The tests should expect that type.

Today `requireName` in BuscaCampo throws `std::invalid_argument` built from a QString through `toStdString()` when a field or table name is not a plain or qualified name. This test checks that, with names like "DESCRICAO FROM DUAL --", "1X", an empty name, "A.B.C.D" and "DESCRICAO,CODIGO", both the `busca` helper and a direct `data::BuscaCampo` call throw. It also checks that no statement reaches the connection. Because BuscaCampo is moving to `errors::Error`, the test's expectations have to follow, or they fail.

I keep the statement-count check as it is. It is what pins that the refusal happens before anything is sent, and that matters more than the exception type. The test file needs "errors/error.h" for the new type. I expect `errors::Error` rather than something narrower, since that is what `requireName` is going to throw. The invalid-data-type path uses `errors::ModuleError`, which this test does not exercise.